Keyboard codes are written as bare Windows virtual-key numbers (37, 65, 160, 226 and so on) all over the code. The SDL key translation, the modifier handling, the input reader, the control bindings, the autopilot and the test harness each keep their own private numbers or constants. Reading any of it means looking the numbers up, and nothing stops two files from disagreeing. I want one shared, named set of key codes that every part of the game and its tools uses. The codes themselves must stay exactly as they are, so bindings, scripts and replays keep working.

In this file, the top of the anonymous namespace declares its own modifier codes: kShift 16, kControl 17, kAlt 18 and the sided ones 160 to 165. Two switch functions, generic_of and partner_of, say which generic modifier a sided key holds and which key is on the other side. key_released lets go of the generic key only when the partner is up. The SDL side is two more long switches. vk_from_keycode turns an SDL keycode into a number, and vk_from_scancode is the fallback for keys whose layout gives a non-ASCII character. Both return raw literals, apart from the sided modifiers in vk_from_keycode. Elsewhere, the input reader has its own kEnter and kAlt, the autopilot has kLeft and kKeyA, and the harness writes keys[40] and keys[65].

The cure is one header of named virtual-key constants in a vk namespace, with every user switched over to it. Once the names exist, the switches here read better as data. I'll put the sided modifiers in a small table where each row holds the key, its generic key and its partner. That puts the facts generic_of and partner_of split between them into one row, so the two can no longer drift apart. The SDL mapping becomes runs plus pairs. A run covers a block of SDL codes that counts up in step with the virtual keys: letters, digits, F1 to F12, F13 to F24, keypad 1 to 9 and scancode 1 to 9. A pair covers a single key. One translate template walks the runs first and then the pairs, and vk_of calls it once for keycodes and, when that finds no key, once for scancodes. I could keep the switches and only swap literals for names, but two parallel tables with a shared lookup make it easy to compare the keycode and scancode sides.

The runs only hold if the virtual-key constants are themselves contiguous. The keypad run starts at kKeypad0 + 1 because SDLK_KP_0 sits apart from KP_1..KP_9 in SDL, so KP_0 has to stay a pair. The same goes for scancode 0, which follows 9 in SDL's order, so the scancode digit run starts at k0 + 1. The runs must not overlap any pair, or the pair would never be reached. Several keys (Return, Return2, keypad Enter) map to one kEnter, which a pair table handles without trouble. The run check is inclusive at both ends, matching the old comparisons.

The Keyboard struct keeps its behaviour: no hit for a repeat of a held key, out-of-range codes ignored, and an alt_hit counted only for keys other than the three Alt codes. I'm renaming its parameter from vk to key, since vk is now the namespace name. The headless set_keys_held still presses the nine modifier keys before the rest, in the same order, only with names.

Outside this file, the bindings default to vk::kA, kS and the arrows. The reserved keys (Escape, P, M, D, F11, F12) get named constants. The input reader, the autopilot and the harness drop their private numbers. The key-name declarations leave the controls header, but its comments still refer to key_from_name, so they probably move next to the new constants. I still need to check that every includer finds them there.

A test should pin the constants to their old values, because saved files and scripts depend on them. Examples are kLeft 37, kA 65, kEnter 13, kLeftShift 160 and kIsoBackslash 226. It should also check that each SDL keycode and scancode listed before translates to the same code as it did. Then it should press left shift, press and release right shift, and check that Shift stays held until the left key is released too.